The windowed UI tests resend a click or key when it seems to have had no effect, with short waits between attempts. This hides real dropped input, slows failures, and can undo a click that simply landed late. Each interaction should happen once, with a longer wait for its effect. The screen-fit check that runs in a child process under its own virtual display must keep using that display.

Right now DISABLED_FitsTheScreenItRunsOn clicks the SMP button through the peer up to three times, waiting 300 ms after each, until samplerVisible matches the wanted state. Comments in the other suites explain these loops: windows from other tests on the same display steal focus, a window of the test appearing or going under the pointer sends crossing events between a press and its release, and a display still settling or busy drops clicks and keys. If tests no longer share a display, the retries guard only against a settling or busy display and can do harm. A first click that is only slow gets a second click, which toggles the sampler back. I'll click once only when the state differs, wait up to 1000 ms for samplerVisible to match, and keep the ASSERT_EQ with "no click reached SMP". A click that really goes missing then fails at once rather than being covered up. The other suites drop their retry loops in the same way, with longer single waits.

FitsLaptopScreens builds a shell script for xvfb-run. The script optionally sets _NET_WORKAREA through xprop and then execs this binary with the disabled test filtered in. That child has to stay on the server xvfb-run gave it, because its work area was set there. I'll export DRAVIK_TEST_KEEP_DISPLAY=1 in front of the exec. I still need to check that the test setup reads this variable and skips whatever per-test display handling it would otherwise do. The child should still pass both sampler states for each size.